The options menu only exposes advanced dialogs for QR Code, Data Matrix and Aztec. There is no menu access for choosing the text font, the font colour, the foreground colour or a custom background colour. These menu items should open the matching dialogs, and they should always be available whatever symbology is selected.

At present `optionDialogEntries()` returns a static vector of `DialogEntry` records. Each record holds a menu label, with an ampersand accelerator in all but the QR entry, a control name, a predicate on the main-window model, and a run function. The three entries that exist are gated by model flags such as `m.qrOptions`, so each one only applies to its own symbology. The font and colour pickers are missing from this table, and that is why the menu cannot reach them.

Adding them as rows in the same table fits the pattern. The existing menu wiring probably handles enabling and dispatch, so I don't need special handlers. Font and colours apply to every barcode, so their predicate simply returns true. The run functions come from a new header, which still has to be written along with its implementations. The accelerators &F, &r, &C and &C are new to this table, but "&Custom Color..." and "Foreground &Color..." both claim C. I need to check how that collision behaves in menus built from this table. I also need to confirm that the control names match what the rest of the UI expects. A test should check that all four entries appear, that they are always enabled, and that each dispatches to its own dialog.